Two span-drawing paths, the opaque/keyed textured spans and the alpha spans, each build their starting group lanes by hand from the steps, depth and texture coordinates. Each also repeats the arithmetic that moves a row's start past its four-pixel groups. These copies must stay identical and have already drifted into separate places. I want one shared definition of each so the two paths cannot disagree, with no change in output or speed.

In this file the textured group routine fills a GroupLanes by hand. It splats u and v and adds the per-lane offsets from k. It XORs z with kDepthBias so the signed lanes compare as unsigned depths, and derives z1 from z0 plus k.z4. The alpha routine elsewhere has the same five lines. The file also defines a PastGroups helper that advances color, depth, z and uv by n & ~3 and leaves n & 3. The alpha rows code inlines that same body. The duplication is the problem: if the depth bias or the lane layout changes, both copies need the same edit.

I'll put the lane setup on GroupLanes itself as a static constructor, next to Step, so the bias comment lives with the struct. I'll move PastGroups into the shared header beside PackUV, since it calls PackUV and both span files already use that. A free function would also work for the lanes, but a member keeps construction and stepping together. PastGroups stays [[gnu::always_inline]] and templated on the edge type, so codegen should not change. Callers still return early when n & 3 is zero before calling it. I need to check that no other file already defines PastGroups, or moving it will cause a redefinition. Tests should pin down pixel-identical output for widths that leave 0 to 3 trailing pixels, and depth ordering near the sign boundary.